The image window's interaction tests each check one gesture by itself: zoom, pan, readout, preview creation, or a process dropped onto a view. Nothing checks that these gestures still work when a user does them one after another on the same image. A mode left active or a view transform left stale by one step could break the next step, and the isolated tests would not catch it. I want one realistic session covered end to end. It should zoom by rectangle, pan with space held, read out a pixel, draw a preview, and drop a process instance on that preview. The test should confirm that each step lands where the user expects.

The interaction tests already exercise each tool on a freshly shown window. The one nearest to what I want is the process dragged over a tab, which checks that a drop runs once on the preview and leaves the main view's history empty. What is missing is state carried across steps. After a rectangle zoom and a space-pan, the view's zoom and centre have changed. Readout and preview creation then have to map screen positions back to image coordinates through that changed transform. The space key also temporarily switches CurrentImageWindowMode and must restore it on release.

I plan to write this as one test that uses the existing helpers: Shown, Drag, At, Centre, and the scripted drag runner. I prefer that to adding more isolated cases, because isolated cases reset state and cannot see interactions between steps. The window is 1000 by 800 and starts at 1:1, centred at (500, 400). A Z rectangle 100 by 75 should give 4:1, and I expect the centre at (500, 387), because the rectangle's centre rounds that way. Pressing space should put the mode at 3. A 40-pixel screen drag should move the centre 10 image pixels to (490, 387). Releasing space should return the mode to 1, which is zoom-in.

For readout I need to see what gets broadcast to processing windows. A notification recorder that collects events as strings such as "beginreadout:Image01" fits. It has to be included from the processing test directory, so it probably needs to exist there as a helper. I clear its events before the drag so that the zoom and pan steps do not pollute the comparison. I also check that ReadoutValues at an image position returns the image's own pixel there. Part of that is checking the readout path. The other part is making sure the drag mapped to sensible coordinates after zooming.

For the preview, N followed by a drag from image (470, 370) to (509, 399) should give a preview with left and top at 470 and 370, 40 wide and 30 high. That shows the drag endpoints are inclusive at the zoomed scale. I then select the preview and drop a TScaleWindow instance on the viewport. The runs count should be 1. The preview pixel at (3, 4) should be halved. The main image's matching pixel at (473, 374) should keep its earlier value, which proves that the process ran on the preview's copy and not on the source image.

One edge case: the drop point (20, 20) is given in viewport coordinates. It only needs to hit the viewport while the preview is the current view, because the process targets the selected view and not the pixel under the pointer. I compare the scaled pixel with EXPECT_FLOAT_EQ rather than exact equality, since the halving is done in floating point.